The same atom-name parsing, with its length check and "Invalid or missed atom name" error, is copied into the XYZ name reader and the generic atom-line reader. The XYZ readers also repeat the coordinate-reading block. The copies can drift apart. Both readers should parse names and positions the same way and report the same errors, while keeping today's behaviour.

Right now readXyzName and readAtomLine each skip blanks and then scan to the next blank. Each checks the span against MaxNameLength and shows "Invalid or missed atom name" when it is too long. In the same way, readXyzAtom and the Use::Position case of readXyzColumns each convert three reals, show "Invalid atom XYZ coordinate" when fewer than three are found, and scale by xyzScale. I want one name helper in this shared header, next to reserveAtoms. It should hand back a string_view and advance p only on success. That way readXyzName can pass the view to cache.find and readAtomLine can keep its name variable. Returning bool rather than ReadResult keeps the helper independent of TrajectoryReader. The sink is passed in because the helper is a free inline function and cannot reach the reader's sink. Skipping blanks needs textscanner.h included here.

The position helper belongs in an anonymous namespace in the XYZ file, because only that reader uses it. Scale is a parameter. An empty name still passes, as it does today, because only the upper bound is checked. Tests should pin a name exactly MaxNameLength long being accepted, one character more being rejected with the same message, and p staying after the name. For positions, a line with two numbers should still fail and scaling should be unchanged.